The simplify verb of the command-line tool runs silently to the end. Long runs show no progress, and Ctrl+C or SIGTERM cannot stop them cleanly. The verb should draw a progress bar, stop when asked, and never leave a half-written output file.

Today runSimplify passes nullptr as the progress to simplifyMesh, so the engine has nothing to report to or poll for a stop. It also calls writeObj with no progress, so writing a large OBJ cannot be interrupted either. The other verbs are gaining the same wiring through verbProgress(), which draws on standard error inside runCancellable() and listens for the signals. The fix here is to pass &verbProgress() to simplifyMesh and to writeObj. writeObj takes its options argument before the progress, so I pass {} for the default options.

Stopping because a signal arrived differs from the existing stoppedAt path. stoppedAt means the fold stopped short, which is not a failure, and I keep that message and still write the mesh. A signal should instead end the run through RunCancelled, probably raised from inside the engines. A test should check that a signal leaves no partial target file and gives exit status 130, and that the stoppedAt path still writes the output.